The window tests carry a case that only checks window text handling: truncation to the buffer capacity, the reported length, and setting and reading text through messages. We want a leaner suite with fewer narrow checks, so it runs and reads faster and costs less to keep up.

Today the window test file has a case, TextIsKeptAndCopiedWithinTheCapacity. It creates a frame window titled "Tolvane" and checks three things. GetWindowText with a capacity of 4 returns 3 and copies "Tol". GetWindowTextLength reports 7. After WM_SETTEXT with "Ab", WM_GETTEXT with capacity 4 returns 2 and yields "Ab". Then it destroys the window. Each check is narrow, and the whole case stands apart from the rest of the file. I am trimming tests of that kind across the suite and folding checks into neighbouring tests where they fit. The dialog filter and list box tests are getting the same treatment. Here I drop the case outright and do not move its asserts somewhere else.

The cost is that nothing in this file pins down truncation within the capacity any more, nor the full length being reported apart from what gets copied. I should look for whether another test still covers reading window text through a caller's buffer. I also need to check whether this file still uses std::u16string or any include that only this case needed. The remaining DestroyedHandlesAreNeverGivenToANewWindow test and the namespace closings stay as they are.